Scripts still name the regent's talk-window face by its raw sprite code, either directly or through file-local constants like kRegentFace. The same code is spread across many script files. Faces should be picked from the cast definition, in one place, so they cannot drift apart.

At the regent's scene in kFirstHireSteps, after the knight leaves, the script shows the regent's face with Face(kCha<"ca020001">). That hard-codes the character sheet code. The same string shows up across the other scene files too, sometimes inline and sometimes behind a per-file kRegentFace constant. The cast table already knows who the regent is. I'll switch this call to CastFace<Cast::kRegent, 0, 1>() so the face comes from the cast entry. I'm choosing this over adding yet another shared kRegentFace constant. Going through the cast keeps the person and the sprite together, and the same pattern works for the maid.

For parity, the key check is that CastFace<Cast::kRegent, 0, 1>() resolves to exactly "ca020001". It also has to emit the same face-layer step as Face(), so playback stays the same. A test should pin down that equality for the regent, and for the maid's "ca010001". Once nothing in a file uses kRegentFace any more, that file's local constant can go. Other files should be checked for leftover constants that are now unused, such as kNarrationFace.